The engine and the Python layer each keep their own empty "success with no value" type (Done in the engine, Unit in the Python layer) and their own copy of the value-or-error wrapper. Two names for one idea make the code harder to read. One shared type and one shared wrapper should serve both layers.

Today the engine has `struct Done {}` with `Outcome = Expected<Done>`. The Python layer has its own `Unit` and a hand-written `Result<T>` that copies `Expected` with `PyErr` as the error. I am giving `Expected` an error parameter that defaults to `Error`, making `Result` an alias of `Expected<T, PyErr>`, and renaming `Done` to `Unit` everywhere so both layers share one empty type. `VX_TRY` probably needs to forward to the shared unwrapping macro. That macro's definition still needs a look.

In the worker loop, `sleep_until_woken` and `work_until` take a predicate whose template parameter is named `Done`. I am renaming that parameter along with the type. The parameter is only a local name for the predicate, so nothing changes at run time. Why a predicate parameter should be called `Unit` is unclear. It also hides the namespace-level `Unit` inside these two templates, as `Done` hid the old type before, so I should check that neither body refers to that type. The test is that everything builds and the existing pool and encoding tests pass unchanged.